When a parts file is imported in a unit other than tenths of a millimetre, sizes come in as fractions of a tenth. A length written as "28,366" inches becomes 7204.964 tenths instead of the 7205 it was exported from. The layout then cuts the part a tenth short. Imported lengths, widths and thicknesses should read back as exactly the whole tenths that were entered, the same as any size typed by hand.

Today `Size` multiplies the parsed number by `request_.UnitFactor` and keeps the resulting double as is. It checks that value against 0 and `kMaxRecordSize`. The thickness branch does the same multiplication and checks against `kMaxRecordThickness`. Inches are written with three decimals, so a read-back can be off by up to 0.127 tenths. A size like 7204.964 is stored as it is and used that way. The export test tolerates this with a per-unit tolerance. Every other typed size is whole tenths, so the import is the odd one out.

I'll add one helper, `Tenths`, that rounds the product half away from zero with the existing `RoundHalfAway`. It returns nothing when the value doesn't fit in an int. `Size` then faults if there is no value, if it is at or below 0, or if it is above the maximum. For thickness, a missing value maps to one past `kMaxRecordThickness`, so the existing range fault and message still fire. The bounds now apply to the rounded value, so a size that rounds to 0 is rejected. Metre displays should also show every tenth, so labels and the thickness field should go through `FormatSize`. Probably, 19 and 22 mm would otherwise both read "0,02". The round-trip test should then demand exact equality in every unit and separator.